The progress dialog and the about box still carry their old form-style names (TFrmProgress, TAboutBox, living in Processing.h and VersionUnit.h). Both also expose every child widget as a public member, and the main window hands them out through FrmProgress() and AboutBox() accessors. Tests and the start-up bench reach into these internals directly. I want both dialogs to have descriptive names and to keep their widgets private. Callers should go through the dialogs' behaviour or find widgets by object name, so the UI classes can change without breaking outside code.

TForm1 builds the about box and the progress dialog in FormCreate and keeps them as aboutBox_ and frmProgress_. It passes the progress dialog to LoadParametersFromDataFile when a .SDF or .TSD file is loaded, and it exposes both through public accessors. The bench program reaches the about box through window.AboutBox(). The progress test pokes at LblPercent, ProgressBar1, BitBtn1 and BitBtn1Click directly. That coupling is the problem: the dialogs' layout has effectively become API.

I'm renaming the classes to AboutBox and ProgressDialog and switching the includes in the main window to ui/AboutBox.h and ui/ProgressDialog.h. The member becomes progress_, and I'm dropping the two accessors rather than keeping them under new names. Outside code that still needs a dialog can use findChild with an object name. The bench already does this, looking up "AboutBox" and returning 1 if it isn't found. So the about box must keep that object name, which probably means AboutBox.cpp sets it and still needs a look. In the progress test, a Child helper looks up widgets by name: "BitBtn1", "LblPercent" and "ProgressBar1". Those names have to survive the move to private members. The click handler becomes a public Cancel().

In BuildSavePage, RadioGroupFileTypeButtons has no object name. I'm giving it one so that name-based lookups, like the Form<> helper the measurement tests use, can find it too.

The tests should show that behaviour stays the same. StartProgress resets the dialog to 0 %. SetProgress(100) hides it while keeping the last value shown. Cancel and Escape set Cancelled. The dialog size stays 285 by 124. The bench test should confirm the about box can still be found by name.